Converting UTF-8 text to GB18030 is slow, and every row read from the database goes through it. The conversion should be faster in the common case of characters that take two bytes. It must give exactly the same output as now, and reject exactly the same malformed input.

Today `utf8ToGb18030` writes ASCII bytes directly. For every other code point it calls the out-of-line `Gb18030::encode`. Before that, `readUtf8` decodes each sequence through one general loop: it narrows a low/high range for the second byte, then shifts continuation bytes in one at a time. Both costs are paid for every non-ASCII character. So I want an inline path in the header for the usual case: a code point from 0x80 up to but not including 0x10000 whose `m_encodeBmp` entry is nonzero and lacks `kFourByteMark`. It emits the two bytes of the stored form directly. Everything else, including four-byte forms, code points with no form and code points past the BMP, falls back to `encode`. That keeps the full logic in one place and keeps the zero-on-failure contract.

In `readUtf8` I give each length its own straight path. Instead of checking the second byte's range, I check the finished code point: for three bytes, below 0x800 or in the surrogate range; for four, below 0x10000 or above 0x10FFFF. Lead bytes below 0xC2 or from 0xF5 up still fail. Tests should pin down that every BMP code point encodes to the same bytes as `encode`, and that overlong forms, surrogate halves, values past U+10FFFF and sequences cut short are all still rejected.